A program running in the browser that loops without ever calling a wait or rest can freeze the page: nothing is shown and keys are never delivered. The program should be suspended now and then on its own, but only when that is possible, which is when its main() is the only thing running.

Today page_start_platform sets up Module.webPlatform with resume, keyEvent, frame and clock set to null, and nothing more. A program gives control back to the page only through web_wait. I want a periodic yield, web_yield_if_due, that calls web_wait once a frame's time has passed since the last wait. It must not suspend while the page's own callbacks are running (keys, the clock), and not in calls the program makes through the page, because there Asyncify cannot unwind. page_in_program_alone checks that Asyncify.exportCallStack holds exactly one entry and that this entry is the program's main(). To make that comparison I need to know which export main() is.

A release build shortens export names, so a fixed name like "main" won't do. page_start_platform runs from allegro_init(), which the program calls from main(), so Asyncify.exportCallStack[0] at that point is main's export. I store it as program in webPlatform. A test should check that a busy loop with no waits still draws and gets keys, and that no yield happens while timers are being fed, while feeding_timers is nonzero.